The population fit minimises the FOCE −2LL with a derivative-free search. It is slow to settle as the number of thetas, variances and error terms grows. Its covariance step takes second differences of an objective whose inner modes are only solved to a tolerance, so standard errors can be unreliable. I want the outer fit driven by an accurate gradient of −2LL, and standard errors taken from it. Tests should show two things: that gradient agrees with differences of the objective, and a fit of simulated individuals from a known model recovers the truth with usable standard errors.

Today the outer problem is solved by NLopt's BOBYQA over ln θ, ln diag Ω, ln a and ln b. Each evaluation warm-starts the η modes from the last one. The covariance step takes central second differences of −2LL with a step of 5e-3 in the log parameters. Both the search and the Hessian rest on the value alone. That value carries the error of the inner Newton solve, which stops at innerTolerance. The search spends many evaluations, up to 5000 by default, and the curvature picks up that noise.

The plan is to switch to a quasi-Newton method, L-BFGS within bounds, fed by an analytic gradient. For l_i at its mode, the envelope theorem removes the dependence through η̂. For ln|H_i|, I carry that dependence through the implicit function theorem, which needs second derivatives of f, taken by second differences under a new step option. The code suggests an easier route: keep the objective and difference it for a gradient. I reject it because each component would need a full re-solve of every individual's mode, and it would inherit the inner-solve noise again. The covariance step then becomes central differences of the gradient, which is one order better conditioned than second differences of the value.

For edge cases, a variance can run down to its lower bound. There the Hessian is meaningless, so I hold it fixed at the bound and report it. The result gains a list of such parameters, and the covariance message names them. The fit also needs restarts from the best point while the gradient is still above a tolerance, because L-BFGS can stop early on a noisy line search. Error models matter too: proportional-only gives a zero additive term, and some thetas probably carry no η, marked by an eta index of −1 in the problem description.

Beyond this file, the header options change. Evaluations drop to 1000, the tolerances move, and fields for the second-difference step, gradient tolerance, restarts and boundary margin are added. The estimator and covariance code in the implementation probably need the most care, and the progress callback should still report evaluations.

The tests need a simulator with real nonlinearity. I use f_j = A·exp(−k·t_j) + c at four times, with η on A and k and none on c. The first test checks the gradient at a point away from the optimum, with both additive and proportional error on. It compares every component against central differences of −2LL at step 1e-3, within a relative 2e-4. I set innerTolerance to 1e-10 so the differences are not polluted by the inner solve. The predictions are exact, so the second-difference step can go down to 1e-5. A mismatch in any single component, especially the error or variance terms, shows up by index.

The second test pins down the end-to-end result. It draws 60 individuals from a seeded generator, with A 10 and k 0.5 at ω² 0.1, c 1, and proportional error 0.05. It starts from wrong guesses and requires convergence and a completed covariance step. Each theta must be within 10% of truth with a positive standard error. Each ω² must be within 0.05 of 0.1, and the proportional σ within 0.01 of 0.05. The file's opening comment should list both new tests.